The Set IP dialog has three gaps. It accepts serial numbers that are broadcast, multicast or all-zero hardware addresses, even though no real device can have them. When another run of TARVIK Addrix is already assigning the same IP address, nothing stops a second run from trying the same address at once. And when the address cannot be bound to the device in the host's neighbour (ARP) table, or the background worker never starts, the attempt probably stays busy with no explanation. The dialog should refuse such serial numbers, and it should end each of these failed attempts promptly with a clear message so the user can try again.

Today the dialog's validation rejects only serial numbers with the wrong length or characters that are not hex. A well-formed value such as FFFFFFFFFFFF, a multicast address such as 01005E000001, or all zeros passes, and the dialog goes on to bind a hardware address that no device can answer from. I want the validation cases to list all three and expect "Invalid serial number!" with the serial field (index 0) flagged. The command-line checks should reject the same inputs, including lowercase ffffffffffff, so both front ends agree.

The job now reports two outcomes it never reported before. AddressHeld means another run holds the address, and Failed means the neighbour entry could not be added or the worker could not start. Before this, OnEvent would have fallen to its default branch and only traced "Unhandled event". A failed thread start sent no event at all, so the dialog probably stayed busy until the time-out, or longer. In SetIPDlg I post WM_SETIP_HELD and WM_SETIP_FAILED. Their handlers, OnSetIPHeld and OnSetIPFailed, follow the existing OnSetIPInUse: release the job, stop the progress control, trace, show the message, enter the idle state, and end the attempt on the Set IP button. I could have had the dialog check for a held address or a failed worker itself. Keeping the decision in the job means the CLI and the dialog see the same outcomes, and the dialog only has to turn events into messages.

For a held address the message names the address and tells the user to wait for the other run or pick another address, with an Exclamation icon. The log line is "SetIPDlg::OnSetIPHeld - Failed to set device '02C0A7A1B2C3' to '192.168.5.77', address held by another run". This fits the existing parameterised ending cases. The fixture only has to put the address into the fake platform's addressesHeldElsewhere before the attempt, and the default expectations already check that the button is enabled again and the progress control is stopped.

The failed-entry path gets its own test because it needs onSetNeighbour to return false, and because I want to pin the arp call that was still tried: "-s 192.168.5.77 02-C0-A7-A1-B2-C3". The test checks the full message text about the neighbour (ARP) table and the rights needed to change the network configuration. It also checks the Exclamation icon, the OnSetIPFailed log line, that the Set IP button is enabled and is the default button again, and that the progress control is no longer running.

A worker that never starts is an edge case. The job should send Failed at once, from Set, rather than from the worker thread. The dialog therefore shows the same "could not be bound" message. Strictly, the problem there is the thread and not the table, but one message keeps the outcomes few, and a user's next step is the same either way. That test drives the fields and clicks the button directly, and it asserts that no echo was ever sent. Both new tests wait for IsBusy to clear with a bounded wait, so if the event were lost the test would fail instead of hanging.

The job's own tests also need to change. A failed start must now report Failed. A cancel during the test pings should leave no entry behind. A held address should be refused before any probe. These belong to the job's test file, not this one.